Screen-colour checks in the tests are flaky when tests run side by side. Another test's window can sit over the window under test and hide it for longer than the timeout, so the check fails. The window being checked should stay visible on screen for the whole wait, so results do not depend on what else is running.

ScreenShows polls until GetTickCount64 passes a deadline. On each pass it reads the window rect with GetWindowRect, samples the screen pixel at the centre through ScreenPixel, and compares it with the expected colour. The comment assumes another test's window only passes over for a moment. When tests run in parallel, a sibling window can cover ours for the whole timeout, so the sample reads the wrong window's colour and the check fails even though our rendering is correct.

I want to raise the window's root to HWND_TOPMOST on every pass with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Doing it inside the loop, not once before it, reclaims the top spot if another test also makes its window topmost. The window passed in may be a child, so I use GetAncestor with GA_ROOT. NOACTIVATE keeps focus from being taken. Leaving the window topmost afterwards is probably fine for short-lived test windows, but that needs a look.